While a print or report job runs, the cancel/progress dialog is unreliable. The job starts while the dialog is being shown, so the window may not be on screen during the job. In a modal display, the form underneath is not blocked until the window actually appears. Quick jobs should show no dialog at all. Longer jobs should show the dialog, with its progress and cancel button, after a short delay. The form below should be blocked from the start. The dialog also needs a second line under the message for the entry currently being processed.

Today `ApplyVisible` disables the active form only when the dialog becomes visible and is not modal. For a modal display it relies on the modal window to hold the others. That reliance does not work here, because showing the dialog is what starts the job. A modal window only blocks other windows once it is on screen, so until then the user can reach the form underneath. The job also lets events through only now and then, so nothing guarantees that the window gets shown and painted while the job runs.

I will call `DisableActiveForm` whenever the dialog becomes visible, modal or not, and arm a new timer at the same point. Its interval is a public `ShowDelay` in milliseconds, clamped to at least 1 with `std::max`, which needs `<algorithm>`. A zero or negative value therefore still goes through the timer instead of being handed to it as is. On the timer's tick, a handler stops the timer and returns early if any of these hold: the dialog is no longer `Visible()`, there is no handle, or the window is already shown. Otherwise it shows the window, brings it to front and repaints it at once, since the job may not give paint events a turn soon. When the dialog becomes invisible, I stop the timer before `EnableDisabledForm`, so a job that finishes within the delay never flashes a window.

For the second line I add `SetDetail`, which stores the text and calls `MessageChanged`. It returns early when the value is unchanged, because a job may set the same entry repeatedly and each change triggers a redraw. The header needs the new members and a default delay. The display side of `MessageChanged` probably needs a look so the detail line is actually drawn.

Tests should cover four things. A job shorter than the delay never shows the window. A longer job shows it with the form beneath disabled from the start. Hiding the dialog stops the timer and re-enables the form. Setting the detail updates the text.